Two tests cover how a hit made of two islands linked at a cut of 60 in sequence 1 is laid out: one for residues of both sequences left between the islands, one for a second island that begins before the cut. They repeat the same setup, and each checks only part of the result. The second never checks that the column count equals the hit's score, and the first never checks where the second island ends up in sequence 2 or its length. I want one table-driven test that covers all three situations and checks the same things for each.

Both tests build the same structure. They load two sequences and call `prepare`. They create a first island at (0, 0, 60) and a second island, link the two with `kLinkGapInY` and a cut of 60, then call `makeHit` and count columns with `CountHitColumns`. The first test already loops over two cases, "GC" and "CC" between two random 60-residue stretches, against "GCC" in sequence 1. For those it checks, of the geometry, only the first island's length and the second island's x. The second test uses a fixed eight-G insertion in sequence 2. It checks the second island's x, y and length, but ignores the return value of `CountHitColumns`. So what each test pins down depends on which test a case happened to land in, not on what matters.

The facts being tested are the same in every case. After `makeHit`, the two blocks each sit on their own diagonal. The rows have one gap. The column counts add up to the hit's score. I fold everything into one `Case` table that holds both sequences, where the second island is found, the expected column counts, and the expected final geometry as a tuple of first length, second x, second y and second length. Every case is then checked against the full tuple and against `h->score`. I keep the fixture calls and the linking exactly as they are. Only the data and the assertions become per-case.

The second island's length can be worked out from the data rather than stored. It runs from its x to the end of sequence 1. With "GCC" inserted, sequence 1 has 123 residues and x is 63, which gives 60, the same as the old literal. With no insertion, it has 120 residues and x is 58, which gives 62, also the same as before. Using `s1.size() - secondX` keeps the table shorter and stays consistent if a case is added later.

For the existing cases I now need the second island's y and length too. With "GC", the first block grows to 62 and the second block stays at (63, 62) with length 60. With "CC", the first block stays at 60 and the second moves back to (61, 60) with length 62. Both have 122 matches, no mismatches, and one gap of length 1. For the insertion case the expected result is unchanged: first length 60, second at (60, 68) with length 60, and 120 matches with one gap of length 8. That case now also has to satisfy the score equality, which it never had to before.

One detail needs care. The old insertion test drew its flanks from seed 6. In the merged test the flanks come from seed 5, shared with the other cases. The expected numbers assume the random flanks do not happen to extend or shift the islands next to the Gs. I should confirm the case still passes with this data instead of assuming it does. The scoped trace label changes too. It becomes the eight residues of sequence 2 starting at position 60, which still tells the cases apart: "GC…", "CC…" and the run of Gs.

With the setup in one place, the test's name and header comment can describe the shared property: the hit's rows follow its blocks with one gap between them. The per-case comments say why each case is in the table. `releaseRegion` stays at the end of each loop iteration, as it was in the looping test.